The comment on PointInPolygon lists the result codes but never explains how the point is classified or how close it has to be to count as on a vertex or on an edge. The comment should state the method and these tolerances, so callers know where the borderline cases fall.

The comment already gives the codes: 0 when n < 3, 2 on a vertex, 3 on an edge, 1 outside, 4 inside. It also notes the caller's value is kept "when the angle sum is neither", but it never says that an angle sum is being computed. I'll describe the routine as summing the angles its edges subtend at the point. Before I write the numbers down I still need to check them against the implementation. Those numbers are: within 0.001 of a vertex gives 2, an edge seen at an angle within 0.001 of pi either way gives 3, a sum near 0 gives 1, and a sum beyond pi gives 4.

The edge tolerance is an angle, so its width in distance depends on the edge. For a point at distance d from the midpoint of an edge of length L, the subtended angle is about pi − 4d/L. So the band is roughly L/4000 wide, and I'll state it that way. The notes about the open-ring closing edge and error 9 stay as they are.

Behaviour does not change. A test could still pin down the tolerances: a point 0.0005 from a vertex should give 2, and a point just inside L/4000 of an edge midpoint should give 3.